The text-line file class and its implementation no longer match the project's configured formatting. Several declarations and definitions, including RewindAndExtractNext, ExtractNext, ExtractFromStart and CopySection, are wrapped more narrowly than the current column limit allows. Trailing member comments are aligned by hand rather than the way the formatter aligns them. As a result, every run of the formatter rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the header wraps the RewindAndExtractNext declaration after the second parameter. The trailing comments on the public state members and on the in-memory members are padded to columns chosen by hand. The source file does the same kind of narrow wrapping: the lambda in UpperInto, the one-statement body of the single-argument constructor, several signatures, and the long `indexed` condition in RewindAndExtractNext. None of it matches what the configured formatter produces at the project's wider column limit. That is why formatting runs keep touching these lines.

I want to run the formatter over both files rather than fix a few lines by hand. Hand edits would drift from the tool again, and the tool's output is the only layout that stays stable on the next run. The other visible effect in the header is comment alignment. The formatter aligns trailing comments within runs of consecutive commented lines. Because bufferStart has no comment, it breaks the run above `collected`, so `collected` gets its comment at the minimal spacing. The private block lines its comments up with the long markers_ line. The wider spacing there looks odd but is correct. Other files touched by the same style pass may need the same treatment, and that still needs a look.

This is whitespace only. No signature, default value, member order or condition changes. The `indexed` expression keeps the same operands, just rewrapped. Existing tests should keep passing unchanged. The useful check is that running the formatter again over these files leaves them untouched.